Three rough edges in the main window need fixing. First, the longest header among the built-in data sets, "Data Set: NIST 10th-order polynomial, Fit Test# 1" (49 letters), wraps onto a second line in the report box, which breaks the report's layout. Every built-in header should fit on one line at the window's normal size. Second, dragging two or more files onto the window is accepted, and an error box appears only after the drop. The window opens one data file at a time, so such a drag should be refused as soon as it enters. Third, when an opened file has too few points for the requested terms, the report does not say which file it means. A notice should name the file, the point count and the term count until a run succeeds.

The header wraps for two reasons. ReportFont asks for "Courier New" at 12 pixels, or the system fixed font at that size. With the default hinting, its letter advances can be fractional, a little over 7 pixels. The report box also sits inside the document's default margin of 4 pixels on each side. MemoResults is 345 pixels wide, which leaves about 343 for the text inside the frame. That is exactly 49 letters at 7 pixels, so both problems have to be fixed. Asking for PreferFullHinting should snap the advances to whole pixels, as the screen fonts of this size traditionally are. Setting the text margin to zero makes the text flush with the frame. Widening the box is the obvious alternative, but it would disturb the anchored layout, so I would rather not. TMemo rebuilds its document in ClearText, so a margin set once on the document would be lost. It needs a SetTextMargin that stores the value and reapplies it to every fresh document. The stored value defaults to 4 so that other memos keep their look.

For drags, TForm::dragEnterEvent accepts any drag that carries at least one local file. TFormMain then reports "2 files were dropped…" after the drop. I want to add a MaxDropFiles limit on TForm, where 0 means any number. dragEnterEvent would count the local files and decline the drag when the count is above the limit. The pointer then shows the refusal and no message box appears. The main form sets the limit to 1. The test that expects a message for a two-file drop has to become one that expects no drop, no message and an unchanged report.

For too few points, the engine's two report lines name no data. RunShown already shows and hides pnlTrust per run, so a new notice, pnlTooFewPoints, can follow the same pattern. It shows when Report->TooFewPoints is set and Data->File exists, and hides otherwise. The point count is formatted with QLocale, and "point" is singular when the count is 1. The notice also has to go into Notices() so that the report box makes room for it and Tab and Escape reach it.

Tests should check three things. Every built-in header, set 1 to 10, lays out as one line, and the longest is 49 letters. A two-file drag is refused. A two-point file with 3 terms shows "two-points.csv has 2 points, too few for 3 terms.", and the notice hides after a run that fits.